The helpers that render SF Symbol-style icons into labels live with the sidebar code, yet other panels need the same glyphs. Rendering symbols should be a general widget utility, not something sidebar-specific, so that non-sidebar views can use it without reaching into sidebar internals.

Right now this actions section, like many other sidebar pieces, builds its row glyph through SidebarIcons::symbolLabel. It passes the symbol name, the tint, a point size and a box size, and the tint matters because white would vanish on the light palette. Nothing about that helper is specific to the sidebar. It only turns a symbol name into a tinted label. Keeping it under the sidebar makes every other consumer depend on the sidebar module. I am moving it next to AppTheme and Typography under widgets as SymbolIcons, with the same signatures.

This is a mechanical rename. It swaps the include and the qualifier at each call, here and in the other sidebar files, and ProfileRow's setSymbol moves too. Some files, such as ManufacturerFilterSection and SidebarView, only gain the new include, so they probably get the old header through another include. I need to check that no stale SidebarIcons reference survives anywhere. The build itself will prove that, and icons should look the same as before.